The trailing comments on a few member declarations in this header are misaligned. The comment on IndexMultimap's groups_ sits off from its neighbours, and the comments on RelationIndex's contained and openings are padded oddly. The layout should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

This is purely whitespace. In IndexMultimap, the comment on groups_ ("key -> group + 1") starts two columns before the comment on starts_, so the private members' comments do not line up. In RelationIndex, contained and openings carry wide padding that matches the column used by parts and containments. The formatter probably does not want that column there, because containment_elements sits between them with no comment and so breaks the alignment run. I will add two spaces after groups_ so its comment lines up with starts_. For contained and openings I will cut the padding to the minimum that still aligns the pair with each other.

I will not reflow by hand beyond what the formatter would emit. I'd rather run the formatter and take its output than guess column widths. No behaviour changes, and whole_of and the member order stay as they are, so no new test is needed. The only check worth pinning down is that the formatter leaves the file unchanged afterwards.